The printed capacitor code reader turns down markings that are typed with spaces around them, for example " 4u7 / 400 в ". Pasted or hand-typed text often has leading or trailing spaces, tabs or no-break spaces. Such input should read the same as the bare code.

In this helper file, readLookalikes maps lookalike letters, and inCapitals upcases ASCII and Russian letters. Nothing strips blanks at the ends of a code. The capacitor reader is about to accept much freer forms, such as "47uF 25V", "100µF/16V" and " 4u7 / 400 в ". Stray spaces at either end of those would otherwise end up in the parse. I want one trimmed(string_view) helper next to the others, declared in the header. Returning a view avoids a copy. The no-break space is a multi-byte UTF-8 sequence, so I compare whole sequences with starts_with and ends_with instead of testing single bytes, and I loop until no pass removes anything, so mixed runs like tab, NBSP, space all go.

Blanks inside the text stay. Internal spaces separate value and volts, and the caller decides what they mean. An all-blank input must come back empty without overrunning. The test with the leading and trailing spaces should pin this down, and an NBSP-padded case would be worth adding.